If another program, such as the command line or a script, changes a ledger file after Tallymo opened or saved it, saving from the window silently overwrites that change. Saving should notice such a change and ask before writing over it. Touching the file, or rewriting it with the same bytes, should not count as a change.

Today the document keeps only m_pathName. LoadLedgerFile and SaveLedgerFile remember nothing about the file's contents on disk, so CMainFrame::SaveTo cannot tell that someone else wrote the file. I want the document to keep a FileStamp, taken from the exact bytes it read or wrote, and a const ChangedOnDisk(path) query. The query is true only when path is the stamped file and ChangedSince reports a real change. Comparing only modification time would be wrong, because a rewrite with the same bytes counts as no change. For the stamp to use the loaded bytes, the bytes buffer in LoadLedgerFile has to live outside the try block. Save needs both the CSV and binary branches to produce bytes before one SaveFileAtomically call, so I can stamp after success. RemoveZeroEntries must still run only for binary, and only once the file is in place.

OnNewDocument has to clear the stamp. A failed load or save leaves the stamp untouched. SaveTo takes a write lock and asks the user before overwriting. A test should check several cases. The program's own save reads as unchanged. Same bytes with a new time read as unchanged. A same-size edit and an appended edit both read as changed. Any other path reads as unchanged. Reloading and saving again reset the stamp.